The crash-test child program still sells articles the old way: it flags five articles as sold and saves them in the same ordinary article save that also inserts the "Verkauf <n>" article. The article save no longer writes the sold flag, because closing a sale now goes through its own transaction over the sales journal and Artikel.db. As a result the child's sales never reach the disk, and the kill test no longer exercises the path the tills really use. The child should close each sale as a real till does, and it should still produce one bazaar-2 article per sale, even when it is killed between writes.

Today `verkaufen` counts the sold articles of bazaar 1, picks the next five unsold ones with `naechsterVerkauf`, and sets `Verkauft = true` with status `Geaendert` on them. It also creates a new bazaar-2 article named after the sale number, then calls `artikel.Speichern()` once. That save covers Artikel.db and Anbieter.db. The article UPDATE in the data layer now sets only description, bazaar and price, and the comment there says the sold flag is written by the close of a sale only. So the child would write nothing for the sold flags. After a restart it would compute `verkauft / 5 + 1` from a disk that never changed, and the crash test would check nothing useful.

The fix is to build a `TVeoVerkaufsbeleg` for the five articles and hand it to `TVeoDatenbank().VerkaufSpeichern`, the same sale close the controller uses. The receipt carries an id derived from the sale number, till "Kasse 1", the current time, bazaar 1 and the articles. Only after that returns do I call `Verkaufen()` on each article in memory. The controller test now expects sold articles to stay `Unveraendert` after a close, so they are probably not left pending for a later article save.

I can't keep one write per round. The sale close is a transaction over Verkaeufe.db and Artikel.db, and the insert of the "Verkauf <n>" article goes through the article save over Artikel.db and Anbieter.db. These are two separate writes, so a kill can land between them and leave a closed sale without its article. I have to make that gap recoverable, not pretend it away.

To do that, the name of the inserted article should come from a count of the bazaar-2 articles already stored, not from the loop's sale number. `main` loads bazaar 2 into a second `TVeoArtikelBestand` and passes its `Anzahl()` in as `eingefuegt`. At the top of every round, before looking for the next five articles, a catch-up loop inserts articles while `eingefuegt < verkauf - 1`. This fills in the article of the previous sale, or of a sale whose insert a kill cut off. Because the check runs before the "fewer than five left" break, the last sale still gets its article before "fertig". Either failed write returns 4 as before.

"bereit" now comes right before the first write, which on a restart may be a catch-up insert rather than a sale. If the kill lands after the sale commits but before "verkauft <n>" is printed, the restart counts that sale as already sold from the flags on disk and moves on. The data-layer test also pins down that the same sale id again counts as closed and writes nothing twice. The header comment needs rewording to describe the two writes per round.

The parent crash test should pin down a few things after each kill and restart. Every journal row in Verkaeufe.db should match exactly five bazaar-1 articles that are flagged sold, with no flag set without a journal row and no row without flags. The bazaar-2 articles "Verkauf 1..k" should be consecutive with no duplicates. After "fertig", their number should equal the number of sales.